Writing a paper or answer key to PDF reports its results in scattered ways. The error comes back as text, while cancellation and missing pictures come back through optional out-pointers. The page count is not reported at all. The GUI export re-reads the finished file and digs the count out of its page tree, and that fails quietly whenever the file does not match the expected byte pattern. The command-line tool cannot report pages at all. Callers should get the error, the cancellation, the missing pictures and the true page count in one place. The page count should come from the writer itself.

Today writePaperPdf returns a QString that is empty on success and holds the reason on failure. It optionally fills a bool through a cancelled pointer and a QStringList through a missingPictures pointer. Inside, a local stopped flag tracks whether the progress callback asked to stop, and the share lambda captures it by reference. Every caller has to declare locals and pass their addresses. The tests even seed them with sentinel values, cancelled set to true and a "not yet" list entry, to prove they get overwritten. The command-line writeOne passes nullptr for cancelled just to reach the list.

The page count is the part that is really missing. The GUI's OnExportPdfExecute calls a helper, pdfPageCount, after renaming the temporary file. That helper reads the whole file, looks for "/Type /Pages", then the next "/Count", and parses digits after it. It returns 0 when anything fails, and pagesText then prints nothing. That is fragile, and it reads back data the writer already had when it painted. The command-line tool has no page count to show.

So I want writePaperPdf to return a small PdfResult holding error, cancelled, missingPictures and pages. An aggregate return reads better than adding a third out-pointer, and callers can ignore the fields they don't need. The share lambda can write straight into result.cancelled instead of a separate stopped flag. The default-argument tail shrinks to the progress callback alone. I'll fill pages from the layout's page count when painting succeeds. Whether it stays 0 on failure or cancellation needs a check in the body. pagesText already treats 0 as "say nothing", so a zero there is harmless.

Then the callers follow. In OnExportPdfExecute I collect each output's result.pages into a vector parallel to outputs, so the rename loop needs an index. I'll switch it from range-for to indexed, feed pages[i] to pagesText, and delete pdfPageCount entirely. The failure text becomes a reference to result.error, so the message branches below keep working unchanged. In writeOne the success line gains a page figure, "%4 页", and the path moves to %5. Separately, the layout code gets an alignFirstLines helper that pads the label cell so numbers line up with the first text line beside a tall picture. That is unrelated to the result type, but it touches the same source.

The cancellation edge case matters. When the callback returns false, result.cancelled must be set, error must still be non-empty, and the existing file must keep its old bytes. The cancelled test already checks all of that. An unwritable path should report an error with cancelled false. With missing pictures, the list should still come back alongside an empty error.

For tests, I'll convert each call site to read fields off the result. The key addition is in paperAndKey: written.pages must equal pdfPages(pdf), the test's independent count from the produced file. That pins the new field to reality rather than to the layout's own view. Answer-key and medium-paper checks only need .error. The sentinel initialisations disappear because a fresh result can't carry stale values.